The modem bench hard-codes its audio sample rate. Its reports never say which rate a run used, so results taken at different rates cannot be compared or even told apart. The bench should run at a chosen rate, and the frame line and noise-only summary should state it. The single Eb/N0 figure counts only the payload's air time, which makes short frames look more efficient than they are; a second figure over the whole frame, preamble and header included, is wanted. Each mode's slowest receive call should also be reported against the audio one call covers, so real-time headroom is visible.

The printing code today divides sample counts by kBenchRate wherever it needs seconds. print_frame_line computes air time that way and prints no rate at all. print_noise_only reports hours of noise and the block size but not the rate. The rest of the bench also assumes kBenchRate: build_frame, block_samples, ReceiverSession and the noise run. Letting options choose the rate therefore means the rate has to travel with the data. BuiltFrame will carry its own rate, which build_frame sets. print_frame_line then divides samples by frame.rate and prints that rate. print_noise_only cannot get the rate from its result, so it takes the rate as an argument, and its declaration and call site in main change with it.

For Eb/N0, info_bit_rate is 8 times the frame bytes divided by payload_s. payload_s is air time minus kPreambleS and the header symbols, so the preamble and header cost nothing in that figure. Rather than redefining the existing number, I will keep it and add frame_bit_rate, which uses the whole air time. The two columns are EbN0pl and EbN0fr. That keeps the old numbers comparable with earlier output and shows the overhead directly. The point header gets a comment line explaining both columns. print_thresholds gets a similar parenthetical, and its eb lambda takes the bit rate as a parameter so one helper serves both columns. The thresholds header narrows those columns to width 7 so the extra two still fit. The '-' for thresholds that were not found stays as it is. frame_bit_rate is zero when air_s is not positive, the same way info_bit_rate guards payload_s. I should check that eb_n0_db handles a zero bit rate without printing nonsense; that probably needs a look.

The worst-call summary is new. ModeRun already sees every point's PointSummary, so it can keep the largest worst_call_s and the SNR where that call happened. It then hands back a WorstCall row filled with the mode, frame_.rate and options_.block_ms. main collects one row per mode and prints them after the thresholds, only if there are any. print_worst_calls shows the worst call in milliseconds and the share of one block's audio it used. If block_ms is not positive the share is 0, so there is no division by zero. The noise-only line gains the same share.

run_point's out-parameter now holds the trial with the slowest call rather than trial 0. The trace printout names the trial that way and converts frame_start with frame_.rate. The message in print_slow_calls changes to match, because a label still saying "trial 0" would be wrong. I need to confirm that run_point really selects that trial; that lives in other code.

A WorstCall row starts at zero, so a mode whose calls all measure zero CPU time reports SNR 0. That is acceptable, but it means at_SNR is meaningless when worst_ms is 0.

Tests should pin down three things. The frame line's air time and stated rate must follow the chosen rate, not kBenchRate. EbN0fr must be greater than EbN0pl by 10·log10(air_s/payload_s): the same SNR spread over a lower bit rate gives more energy per bit. Finally, the worst-call share must equal worst_ms divided by block_ms, and the reported SNR must be the point where the maximum occurred.